The firmware tests can read a generated source's integer constants and check them against their C types. They cannot yet list the objects that a source or a firmware header declares. A test that needs to compare what the firmware declares, such as "extern const uint8_t __code a[];", with what a generated file defines has nothing to rely on.

For each declared object of a fixed-width integer or struct type, in source order, I want to know:
- whether it is extern
- its full type with const and memory spaces
- its bare type and its name
- whether it is an array
- its initializer as written
- whether it sits at file scope

Functions, parameters, casts and other types must not be reported.

The constants reader already has a CDeclaration holding a type, a name and the texts of its values, one per constant or one per array element. That fits checking integers against their types. It does not fit declarations: it cannot say whether something is extern, which memory space qualifiers it carries, or whether it is an array without a size ("a[]"). It also cannot tell a file-scope object from one inside a function or struct. So I am reshaping CDeclaration. It gets is_extern, type (const and memory spaces, one blank apart), base (the type alone), name, array, an optional init kept as written, and file_scope. I am adding a reader that returns these in source order. Whatever still reads the old values field needs a look, because that field goes away.

I will use one regex over the whole source rather than a tokenizer. The declarations I care about follow a narrow shape:
- an optional extern and an optional const
- one of uint8_t/int8_t up to 32 bits, or "struct name"
- any number of __code/__xdata
- a name, an optional bracket, and an optional "= …" up to the next semicolon

I recognise a name's start by the character before it rather than by \b, which the library resolves through the locale at every position. Requiring a non-word character or the start also keeps "xuint8_t r" from being read as uint8_t.

The terminating ";" is deliberately left out of the match and checked after it. That way it stays available as the preceding character of the next declaration, so "uint8_t __xdata p;uint16_t __xdata q;" yields both. The same check rejects everything that is not a declaration. "int32_t f(" is followed by "(", a parameter by "," or ")", and "uint8_t __xdata* pkt" stops at the "*". A cast "(uint8_t)3" has no name after the type. "const int i" is not one of the fixed-width types at all.

Scope comes from counting braces. I keep a running depth and a position up to which braces have been counted. For each accepted match I advance only to the start of the declaration, so the braces of a struct initializer are never counted before its own declaration. They balance out before the next one. A member inside "struct s { … }" or a local in a function body is therefore local, and what follows the closing brace is at file scope again. Braces inside comments or strings would disturb the count. Generated sources and headers probably have none that matter, but this is a limit worth knowing.

For the stored strings, type and base have every run of whitespace collapsed to one blank. That way "const  uint16_t\t__code\n d" compares as "const uint16_t __code". The initializer stays as written from its first non-blank character after the "=", trailing blank included, since callers may want to parse it themselves. A multi-line struct initializer passes through whole because it contains no semicolon.

The tests are a parameterised table. Each case takes a source and lists the expected declarations, each one printed in a compact form that shows extern, the type, "[]", the initializer, the base and file or local scope. The cases pin down:
- an unsized and a sized extern array, both shown as "[]"
- an integer expression initializer
- collapsed blanks together with a verbatim initializer
- two memory spaces
- an extern struct declaration followed by its brace initializer
- a local variable in a function, then a file-scope constant
- a struct member, then an extern
- declarations with no blank between them, plus the longer-name trap
- empty results for a function prototype, a parameter list with a pointer, a cast and a plain int